The installer's Win32 platform has no way to show the patch window: the Platform bundle carries only a wizard window. Patch installs need their own window (Patch1), reachable from the engine, and noticecheck needs a way to display it with a chosen description for manual checking.

Today Win32Platform has a default constructor that delegates to one taking a WizardWindow, falling back to the member noWizard_. The engine's Platform struct ends with a WizardWindow reference, and platform_ is brace-built from the member services plus that wizard. A patch window is needed the same way. It is a UI owned by the installer executable rather than a general service, so I add a PatchWindow reference to Platform and a NoPatchWindow member noPatch_ as the fallback. The default constructor then passes both fallbacks. I replace the explicit single-argument constructor with one taking both windows. This is simpler than keeping two partial constructors. Because the struct is aggregate-initialized in field order, patch has to come right after wizard.

Other things change with it. The installer's wWinMain builds a Win32PatchWindow next to the wizard. noticecheck does the same and gains /PATCH[:INFO], whose exit code should be 22 on Cancel. Noticecheck's default construction changes too, since it must now pass real windows. Any other callers of the old one-argument constructor probably still need a look. A test should check that the default constructor wires the no-op windows and that the patch run returns the session exit code.